Requests that the MCP server passes on to the app (resources/list, resources/read, prompts and tool calls) reach the app without saying who sent them. With newer protocol versions a client can name itself on each request, while older clients identify themselves once per session. The app should learn, for every forwarded request, whether the caller is the session's client or a named per-request client, so it can attribute and handle the request correctly. The resource handlers in particular have to carry this through to the app.

Right now list_resources takes only the server. It builds a McpResourceList bridge request and calls bridge->call with the request and mcp_bridge::call_time_limit. read_resource does the same with McpResourceRead after decoding the uri from params. Neither function knows anything about the caller. The dispatcher can now work out a mcp_bridge::Caller from the request's era. A modern request gives a RequestClient, which may have no identity. An older session gives a SessionClient. That caller has to travel all the way to bridge->call.

I'm passing the caller in as a parameter by value and moving it into bridge->call. The tool path and the prompt path are being changed the same way, so all three stay alike. In read_resource the caller goes before params, which matches get_prompt and the prompt-entry lambda, where the caller sits between the server and the arguments. I'm not putting the caller on McpServer or in some ambient context. The server is shared and const, while the caller belongs to a single request, so it has to go through the call chain explicitly. Library mode and a missing bridge both return before the bridge is reached, so in those cases the caller is simply unused.

The declarations in the resources header have to change to match. The dispatcher call sites, which I have not yet checked, probably need to pass caller_of(era). I also need to check that bridge->call really accepts a third Caller argument. Tests should confirm that a modern request with client info reaches the app with that name and version. A modern request without client info should arrive with an empty identity. A legacy-session request should arrive as the session client. This needs checking for both resources/list and resources/read.